When the camera has no encoded picture to hand out, for example just after its state changes, an open stream stops sending anything, even if the viewer already received a frame. The viewer's image then freezes with no data on the connection. A viewer that already has a frame should get that frame again after the usual repeat interval, so the stream keeps flowing. The size of each outgoing part should also be recorded where other code can read it.

Today `NextPart` waits on `Camera_.WaitFrame` in 250 ms steps. It stops when the sequence moves past `shown` or when `waitEnd` passes. If the result has no `Jpeg`, it returns false and `Read` goes round its loop again. That covers the start-up case where nothing is encoded yet. But the camera probably also hands back an empty frame when its state changes, and then a viewer holding a perfectly good `Frame_` gets nothing at all. The timeout branch that exists to resend the last picture after `kRepeatAfter` never applies, because the empty result wins. I'll keep returning false when there is no previous frame, or when we are still before `waitEnd`. Once the deadline has passed and `Frame_.Jpeg` is set, I'll reuse `Frame_` as the next part, so the header and `Offset_` are rebuilt the normal way.

Resending right away on an empty result seemed wrong, because it could flood the connection during a state change. Tying the resend to `waitEnd` keeps the repeat interval. I still need to check where `waitEnd` is set. If every call to `NextPart` starts a fresh window, an empty frame that keeps returning before the deadline would never trigger a resend. I'll also store the total part size (header, JPEG and the trailing two bytes, matching `partSize` in `Read`) into the shared `PartSize_`. Its declaration and readers live elsewhere. A test should cover three cases: a viewer with a frame, shown an empty camera result past the deadline, gets the same JPEG again; a viewer with no frame still gets nothing; and the recorded size equals the bytes `Read` will emit for that part.